The disk-list tests keep a one-off helper on the fixture that gathers entry display names. Only one test uses it, and it hides what that test actually checks. The check on a returned list's names should be readable inside the test itself, with no helper defined elsewhere. This matches a wider cleanup of single-use test helpers across the suite.

The DiskList fixture has a Names() member that walks list.Entries up to list.Count, converts each DisplayName with Str, and returns them as Lines. EachKindMakesItsEntries compares that result to r.names for each row. That seems to be the only caller. A reader has to jump to the fixture to learn that the comparison is over display names in entry order. I would rather keep the fixture to what several tests share, such as Request() and Entry(). So I am moving the loop into the test body, just before the EXPECT_EQ, and deleting Names().

The behaviour has to stay exactly the same. The loop runs while i is less than list.Count. When Count is 0 it collects nothing, which matters because Entries may be null then. The next assertion pins that pairing down. The SCOPED_TRACE still labels each row. Nothing else in the file should reference Names(), but I will grep the file before deleting it. The test must still fail on a wrong order or a missing name.